Several handlers in the main window's constructor are connected to Qt signals without any error protection: the once-a-second date/time timer, sub-window activation, application focus changes, the selection changes of the focused list or grid, and clipboard changes. If one of these throws, the exception escapes into Qt's event loop, which can take the whole application down. These handlers should report failures the same way the project's other protected handlers do, so a fault in one update does not end the session.

The constructor wires signals in two ways. The timer's timeout and the selection model's selectionChanged go straight to member functions (updateDateTime, updateActions). Sub-window activation, qApp's focusChanged and the clipboard's dataChanged go to plain lambdas that call followActiveWindow or updateActions. None of these is wrapped. updateActions runs on every focus, selection and clipboard change, and updateDateTime runs every second, so an exception in either would reach Qt's dispatch from an ordinary user action or a timer tick. Qt does not support exceptions passing through its event loop.

The project already wraps slots with guardedSlot from platform/ui/Guarded.h; the dual-list dialog already uses it for a menu action. I am using it here rather than writing try/catch blocks in each handler, so the error handling stays in one shared place. It appears to take either an object plus a member-function pointer or a callable. I keep `this` as the context object in every connect so that disconnection on destruction stays the same. The focusChanged lambda connects selectionChanged itself, and that inner connection needs the wrapper too. It must still pass the (QWidget*, QWidget* now) arguments through to the lambda unchanged.

Other files probably need the same treatment: the spin graph's button timers, the data grid's header and model hooks, the comment editor, and the chart preview's paintRequested. A test should make updateActions throw when the clipboard or focus changes, and check that the error is reported and the application keeps running instead of terminating.